The report benchmarks cover the single test report and a 50-page listing, but nothing measures the all-cases report at realistic scale. A clinic that runs the all-cases report over a full year, with thousands of tests and several answers per test, has no figure to compare against. So we cannot tell whether that report is slow because of its own layout and query work or because PDF output is simply that expensive. We need a year-long all-cases benchmark over a large seeded data set, together with a matching bare-PDF baseline, so the report's overhead can be read directly.

The benchmark file seeds an SQLite database in `prepareData`, pointed at by `SIMAT_ALIAS_VUM`. It then times a few reports against bare-PDF baselines drawn with `drawBareTexts`. Today the seed holds a single `test_hdr` row dated 2026-01-10 and its `test_dtl` answers, one per `test_ques` row. That is enough for the test report and the listing. It is far too little to stress an all-cases report across a whole period, so that report has no benchmark at all.

For data, I add 10 000 test headers with a recursive CTE. Doing it in SQL keeps seeding fast; a loop of individual inserts from C++ would be slow. The dates spread as `date('2025-01-01', '+' || (i % 365) || ' days')`, so every test falls in 2025. Student codes cycle as `1 + i % 2400`. I am assuming that stays inside the student range the earlier inserts create, and that needs a check against the student-seeding loop. Test numbers run from 1 to 10000 on branch 0. The existing header is also `test_no` 1, but its date is in 2026, so whether it collides depends on the table's primary key. That is probably fine if the key includes `test_date`, but I need to confirm it. For details, I cross-join headers dated before 2026-01-01 with the questions whose `ques_id <= 2`. The aim is about ten answers per test, which the benchmark's comment claims, but that only holds if `test_ques` has about ten rows with `ques_id` at most 2 across the groups. I still need to verify that count. This insert runs before the existing 2026 details insert, so the single-test data stays the same.

The benchmark itself gets the `TAllCasesReport` object through `screens::object`, with the name "AllCasesReport". It calls `listPeriod` once for 2025, outside the timed loop, and times only `writePdf`. It reports the page count from `layOut().size()` as a counter. The query therefore runs once, and the measurement is layout plus PDF output, which is what we want to compare with the baseline. The baseline draws 500 pages of 9 × 20 texts, an estimate of the report's text density per page. Both benchmarks run a single iteration, because a year of output is heavy and repeating it adds time without much extra precision.

What the test needs to pin down is that the page counter is non-zero and roughly matches 500. If it doesn't, the baseline argument should be adjusted to match. A mismatch would also warn that the seeded answers do not land in the period the report queries.